Block colours currently depend on a hidden per-thread dark/light flag. To get a dark or light colour you have to set the calling thread's state first, then remember to undo it, and the tests need guards to put the light look back. Windowless code such as the command line, the SVG image and the protocol tools gets the light look only because it runs on threads that never set the flag. I want the look to be something the caller states when asking for a block's stroke or fill colour. Any thread should then get the colours of the look it names, and nothing should leak between calls or tests.

Today `color_bloque(grupo)` and `color_relleno(grupo, x)` read `tema_oscuro()`, a flag kept once per thread and set through `fijar_tema_oscuro`. Only group 5, the terminals, changes with the look: it is #26302a when dark and #000000 when light. `color_relleno` also blends toward the dark background when the flag is on. The block-colour tests switch the flag around each case and rely on a `TemaClaro` guard whose destructor resets it. One test, `Tema.CadaHiloTieneSuBandera`, exists only to show that a fresh thread sees light while the caller sees dark.

The trouble is that this is hidden state standing in for an argument. Which colours a caller gets depends on what earlier code did on the same thread. The windowless core gets the light look by accident of threading, not because it asks for it. I would rather the look be a plain value. So the header that held the flag will instead declare `enum class Tema : std::uint8_t { Claro, Oscuro }` and `tema_de(bool)` for turning the settings' boolean into a look. `color_bloque` and `color_relleno` each take a `Tema` as a trailing parameter and compare it to `Tema::Oscuro`, and the colours file no longer needs the flag header. I could have kept the thread-local flag and only given it a clearer name. That would keep the coupling and the guards, which is exactly what I want gone.

The editor still needs a current look for its ImGui styling. That moves to the interface side as `tema_interfaz()` and `fijar_tema_interfaz(Tema)`. The UI role colours will take a `Tema` too, with a version that takes no look and falls back to the interface's. Other callers need updating: `pintar_icono_bloque` takes the look, the marco and menu tests compare `tema_interfaz()` against `Tema` values, and the interface-theme fixture is renamed to `TemaInterfaz` so it no longer clashes with the enum. The SVG and command-line callers probably need to pass `Tema::Claro` explicitly; I still need to check each call site.

In this test file the `TemaClaro` guard and every `fijar_tema_oscuro` call go away. `ColorDeCadaGrupo` passes `Tema::Claro` for the seven light colours and alpha 255. It then passes `Tema::Oscuro` to check that terminals turn #26302a while group 0 stays #16a34a. `RellenoClaroYOscuro` keeps its table of cases and feeds `tema_de(c.oscuro)` directly.

The threading test changes meaning. A spawned thread asking for `color_bloque(5, Tema::Oscuro)` should get #26302a, and `color_relleno(5, 1.0f, Tema::Claro)` should give #000000. Afterwards the main thread's light request still gives #000000. This pins down that no thread state takes part in the result.